The listening drill screens each keep private copies of the same layout numbers: the frame's left offset of 205 px and the 36 px row step. If these drift apart, screens that should line up will be misaligned. The shared values should live in one place used by every listening screen. The per-screen gap and extra height should stay local and keep their current values, since they really do differ between screens.

In the file defining frmHalfSound::LayOut the anonymous namespace defines kFrameLeftPx = 205, kFrameGapPx = 40, kFrameExtraHeightPx = 108 and kItemStepPx = 36. The word-association screen has a matching block with the same 205 and 36 but a gap of 48 and extra height of 120. The left offset and row step are shared facts about listening screens. The gap and extra height are tuned per screen. Both files already use ListeningScreen::ItemCount, so ListeningScreen is the natural home for the shared pair. I'll have the rows step by ListeningScreen::ItemStepPx and pass ListeningScreen::FrameLeftPx to InArea. Those two members still need adding to ListeningScreen, with values 205 and 36.

The per-screen constants stay in the anonymous namespace but get names that say which screen they belong to: kDrillFrameGapPx (40) and kDrillFrameExtraHeightPx (108) here. The generic names kFrameGapPx and kFrameExtraHeightPx would suggest they are shared when they are not. Folding them into ListeningScreen would wrongly force the two screens to agree. Behaviour must not change. A test should check that each UcSndNormal row lands at y = 36·(i−1). It should also check that Frame1_'s geometry matches the old values: x from InArea at 205, the top edge 40 px below the header, and a height of ItemCount·item height + 108.